The C++ sources no longer match the project's formatting style, and it shows across the xlsx export code, the print window, the dialogs wrapper and the xlsx export test. Statements, signatures and calls are wrapped at a much narrower width than the style allows. Some include blocks are in an order the formatter would not produce. Short case labels sit on one line. Please bring these files in line with the configured formatter so automated format checks pass and later diffs stay small. Behaviour must not change at all.

In the xlsx export source, the includes for sys/stat.h and xlsxwriter.h sit after the Qt headers. The formatter I'm applying treats all angle-bracket includes as one block and sorts them, and those lowercase names come before the Q headers. The signature of WriteTextWorkbook, the expression that builds the temporary file name, and the worksheet_write_string call are all wrapped at roughly 100 columns. The configured limit is wider, so the signature and the worksheet_write_string call now fit on one line, and the temporary-name expression breaks after the assignment and once more inside the filePath call. The matching declaration in the header, which takes a default ExportProgress argument, has to change the same way or the two will look inconsistent.

I'm running the formatter over the whole set of files rather than hand-editing only the export file. That way the print window, the dialogs implementation and the test all land on the same style together. One result of that is in the dialogs file: the one-line case labels in ToQt get split onto separate lines. Another is in the test: gtest.h moves to the top of its angle-bracket block, and the kOutTitles list gets column-aligned over two lines because it now goes past the limit.

Nothing here should change meaning. The temporary path is still a dot, the file name, a dot, the first twelve characters of a UUID and ".tmp", all in the target directory, so the final rename stays on one file system. The include moves are the real risk: xlsxwriter.h and sys/stat.h don't depend on Qt, so putting them first should be harmless, but the build should confirm that. The existing workbook tests are the right check. They cover reading the header and text cells back, failing midway on an oversized cell, and cancelling after two progress callbacks, and they should pass unchanged, with a format check on top.